The Qt and Win32 form backends each carry their own copy of logic that does not depend on the toolkit. Both have their own "centred until first shown" flag and their own wrapper that runs form code from a handler, holding exceptions and deferring deletes. Each also works out line end points on its own, and Qt has its own mnemonic escaping for button text and its own list of focusable control kinds. These copies can drift apart. Move this into shared runtime code so both backends behave the same.

Right now the Qt header declares RunFromQt, Bury, CollectGraveyard, EscapeMnemonics and QtKeyFromVirtualKey, and QtForm has an everShown flag. The Qt sources keep a graveyard of QPointers, a depth counter and a session-end pipe, and compute line pixels in a local PointsOf. The Win32 header has the same pattern: RunFromNative, Bury taking a NativeForm, DpiX/DpiY, LinePoints and everShown. The handler wrapper, the first-show centring state, the line geometry, the button text and the focus rule are not toolkit work, so I want them in internal. The Qt header then takes `using internal::RunFromNative`, and the control code calls internal::LinePoints, internal::ButtonText and internal::TakesFocus.

I keep Bury(QWidget*) in the Qt header, because hiding a widget is Qt-specific, but its comment now says it hides the widget and deletes it once no handler is running. VirtualKeyFromQt stays, and the reverse mapping goes. Every RunFromQt call site, such as the scroll bar and button handlers, has to be renamed. I still need to check that the Alt+F4 filter and the session-end handling live on somewhere in shared code. Tests should pin down three things: an exception thrown in a click handler is held by the runtime, a form unloaded during a handler is deleted only afterwards, and a line's pixel rectangle comes out the same on both backends.